The X11 platform can only follow the whole screen. It reports when the root window changes size, and it keeps our windows on top of it. That is not enough to run as a screen-saver hack inside a host's window, such as under XScreenSaver. There the program has to know the size of that other client's window, follow it when it resizes, notice when it is destroyed, and read the screenshot the host leaves on it. Without this, the program cannot draw correctly in someone else's window.

Right now X11Platform creates one RootWatcher lazily in rootWatcher(). It serves both keepOnTop and onScreenResize, so everything is tied to the root window. The Platform interface is changing: onScreenResize goes away, and rootWindow(), windowSize(), watchWindow() with resize and destroy callbacks, hostScreenshot() and claimSoundPlayer() take its place. This file has to implement the watching part of that.

I'll generalise the watcher instead of adding a second class next to it. A WindowWatcher takes the window it watches. X11Platform keeps a std::map from WindowId to watcher, and watcher(window) creates an entry on first use. That way keepOnTop still goes through the root's watcher, through watcher(rootWindow()), and a host window gets its own watcher. Asking twice for the same window reuses the same watcher rather than selecting events twice. watchWindow sets both handlers on that watcher. Entries stay in the map after their window is destroyed. That is probably acceptable because only a window or two are ever watched, but it needs a look. rootWindow() just passes through to platform::rootWindow(). windowSize() returns an empty QSize when there is no connection or the id is 0. This matches the interface's promise of "empty when there is no such window".

Other places need the same update. The header swaps RootWatcher for WindowWatcher, screenPixels moves from rootSize to the shared windowSize helper, and ScreenGrab moves to it from the connection setup's screen size. hostScreenshot and claimSoundPlayer are declared elsewhere. A test should check several things. windowSize(0) is empty. Watching the same window twice shares one watcher. The resize and destroy callbacks fire for a foreign window. keepOnTop still raises our window over the root.